The simulator's control channel cannot see or change a host's printing state. A host's JSON report lists its attached servers, queued events and pending reads, but says nothing about the printer ports and queues the scenario defines. A test cannot list queues, submit a print job, delete a queue, or change what rights a queue grants at runtime. Log entries for jobs also do not say which job or document they were about. Tests need all of this to drive and check printing behaviour from outside the simulator, so the control channel should expose it.

Right now hostToJson reports a host's attached addresses, its queued and dropped events, and pendingReads. It does not touch h.host.ports or h.host.queues, even though the spooler model clearly has PrinterQueue, PrintJob and PrinterPort. The handler table has fault injection (fail-next, oversize-next, truncate-next) and similar commands, but nothing for printing. The scenario reader now accepts ports, queues and an access level per queue, so a test can seed them. It still can't look at them or change them while a run is going on.

I'll write a queueToJson helper and use it in two places: the host report and a new "queues" command. Having one formatter means both outputs show a queue the same way. Each queue reports its name, port, driver and jobs, with each job's id, document and printing flag. It also reports its device as the server's formatted IPv4 plus ":" and the port, or null when there is no device. Offline comes from attribute bit 0x400 and paused from status bit 0x1. Access comes from accessLevelName(q.grants), which the spooler now exports alongside parseAccessLevel. Reporting the name instead of the raw mask matches the words the scenario uses ("full", "administer", "use", "none"). accessLevelName falls back to the number for an unknown mask, so the output never hides an odd value. Ports are a short list of name, description and monitor.

The "queues" command takes an optional host. Without it, the command returns an object keyed by host name covering every host in world.state().hosts. With it, only that host is returned. If a name is given and nothing matches, it throws BadArgument instead of returning an empty object, which would hide a typo in a test. I picked an object keyed by name over an array so a test can index it directly.

The mutating commands "print", "remove-queue" and "queue-access" go through the existing check() helper around World methods (printJob, removeQueue, setQueueAccess). Their errors then come back the same way the fault commands report theirs. Those World methods still need a look, and may need writing, to make sure they route into the spooler. Spooler::addJob now rejects unknown queues and document names longer than 255 bytes with a message, and that message should come back through check() unchanged. queue-access parses its argument with parseAccessLevel and rejects anything else with a clear BadArgument before it reaches the world.

For the log, entries whose what is "job" get the job id and document added. A test can then match a logged job event to the print it submitted. Other entry kinds keep their current fields, and the optional code field is unchanged.

Tests should pin down several things. The host report shows seeded ports and queues, with the offline and paused bits mapped right and access given as a word. "queues" returns every host when no name is given, one host when a name is given, and an error for an unknown name. "print" adds a job that then appears in "queues" and in a job log entry with the matching id and document. An overlong document name or an unknown queue comes back as an error. "remove-queue" makes the queue disappear. "queue-access" rejects a bad level and changes the reported access for a good one.